The free functions in the Fitting namespace, Fit and WholeLinesHeight, start with a capital letter. Helpers in other namespaces such as Export and Common are being moved to lower camel case, so Fitting stands out. These should follow the same convention.

The header declares Fitting::Fit, which gives the list and button their new layout for a client size using the `settle` callback. It also declares Fitting::WholeLinesHeight, which rounds a requested height to whole lines plus the frame and any horizontal scroll bar. Both are free functions in upper camel case. The neighbouring code is moving its free helpers to lower camel case: Export::csvOfFiles, Export::write, Common::keepModalOnScreen and a free resultLine. I am renaming these two to fit and wholeLinesHeight and leaving their signatures and behaviour alone.

Every caller has to follow in the same step. The definitions are one. frmResultList::Form_Resize and frmResultList::wholeRowsHeight are others. The tests also call Fitting::Fit throughout.

The test slot TestResultList::resultLine now has the same name as the free function. Inside the slot, the call has to be qualified as ::resultLine, or it resolves to the member. Common::ShowWarning keeps its old name for now. The existing layout tests are enough to show that nothing changed except the names.